When an upload gets no answer from the server, the user sees the raw network error text, which is in English, instead of a Portuguese explanation. Users should read in Portuguese what happened: that the transfer stalled and was cancelled, that the server did not answer in time, or that there was simply no response. The English detail should still be kept for diagnosis.

Right now `UploadRequest::send` handles a zero status by copying `response.errorText` into `result.error`. It falls back to "sem resposta do servidor" only when that text is empty. So whatever the network layer reports, usually English, reaches the user. The network words are still worth keeping, so I'll send them to the log through `logLine` with the "UploadRequest" tag. I'll build the user-facing text from what `HttpResponse` tells us. `HttpResponse` now carries `stalled` next to `timedOut`, and a stall sets `timedOut` too, so `stalled` has to be checked first or a stall would read as a plain timeout. A small helper in an anonymous namespace keeps this out of the coroutine body.

Elsewhere, `failureText` now prefixes "Upload falhou: " to the error. That only reads well if `result.error` is a short Portuguese phrase, which these are. Tests should pin down each of the three messages. A stall must get the stall message even though `timedOut` is also set. The raw error text should never appear in `result.error`.